The position of the cell the open frequency editor writes into is stored on the shared Workspace, next to the channel table, settings and presets. It is editor-only UI state, yet FillDefaults resets it and the defaults tests have to check it. The editor should own that position itself. Workspace and the default-filling code should only deal with channel data, and the editor should behave exactly as it does now.

Right now Workspace carries a CellRef editCell, documented as "the cell the open frequency editor belongs to". Several places write to it. FillDefaults resets it to CellRef{}. ChannelWindow::LoadChannels sets it to {1, 1}. EditSession::OpenTextEditor and CommitOnEnter store the row and column in it. CommitFrequencyOnEnter and CommitFrequencyOnLeave read it back through EditCellIsFrequency and StoreFrequency. So the channel-defaults logic is coupled to editor state. The defaults tests even seed editCell to {200, 7} and assert that FillDefaults resets it while ResetToEditionDefaults leaves it alone.

I will move the position out of Workspace. EditSession and the cell editors get their own editCell_. The commit functions take a CellRef argument instead of reading global state, which also makes them pure with respect to the cell. FillDefaults stops touching it. LoadChannels calls a reset on the editors, which puts the position back to the first channel's RX cell. The cell editors expose the position through an accessor so the GUI tests can check it there.

In the defaults test, the seeding in SetUp and every editCell assertion simply go away, and the fill and mode checks stay as they are. The GUI tests should still pin down that the edit cell is {1, 1} after loading, and that it follows the row and column of the last frequency entry.